Building the figure counts for a product of several dice is memory-bound. The entry lists run to tens of megabytes, and several steps read all of them back. The counts constructor makes a full pass to find the minimum, maximum, outcome total and sum, even when whoever produced the entries could have tallied these as it went. The quantile selection also reads every full entry a second time only to work out which part it falls in. I want fewer passes over memory, with minimum, maximum, outcomes and mean staying exactly the same, to the bit.

Today the `FigureCounts` constructor loops over `values_` and `counts_`. It accumulates `outcomes_`, the lowest and highest `OrderKey`, and a `CompensatedSum` of value times count, then turns the keys back into `minimum_` and `maximum_` and divides for `mean_`. The value counter that hands over these lists has just written every entry, so this is a second trip through tens of megabytes. In `Select`, the first pass computes `partOf(entry.key)` for each entry to fill `before`. The second pass then loads each `Entry` again and recomputes the same part just to decide whether to push it into `kept`.

For `Select` I want to keep each entry's part from the first pass in a compact side vector of `std::uint16_t`. The second pass then reads two bytes per entry and only touches `entries[i]` when its part is wanted. The cost is an extra allocation of two bytes per entry, far less than rereading sixteen. The part index runs up to `1 << kPartBits`, because `parts` is that plus one, so I need a `static_assert` that this stays below `UINT16_MAX`. That needs `<cstdint>` included here. Recomputing the part from the key, as now, looks cheap, but it is the memory traffic and not the shift that costs.

For the constructor, I move the per-entry work into an `Extremes` struct whose `Add` does exactly what the old loop body did. I add a second constructor that takes an `Extremes` already found, and both constructors finish through a shared `Keep`. The old constructor just runs `Add` over the entries itself. `Keep` sets `outcomes_` before the early return on empty values, as before, so an empty set still reports zero outcomes and leaves the other fields at their defaults.

The catch is bit-exactness. `CompensatedSum` depends on order, so the producer has to add entries in the same order they appear in the final lists, and each entry exactly once. The counter can grow a run's last count in place, so it may only fold an entry in once the next one is pushed. It must also flush the rest, including entries moved out of hashing, right before handing over. That belongs in the value counter's listing path and `TakeCounts`, which switch to the new constructor. The size check on values and counts stays in both constructors.

A test should compare what the counter hands over against a fresh `FigureCounts` built from the same values and counts. It should check outcomes, minimum, maximum and mean with exact equality. It needs to cover a counter that only hashes, one that turns from hashing to listing partway through, and one that lists from the start. Values should be of wildly different magnitudes and signs, with repeated runs, so that a misordered, missed or doubled entry changes the mean. `Select` should still produce the same quantiles, and existing quantile tests probably cover that.